When a folder named run_app sits in the first place the GUI command looks, it is quietly skipped and a launcher from a later place is started, or the user gets "Could not find 'run_app'". The first place where run_app exists should be the one used. If it cannot be started, the caller should get the error rather than silently running a different launcher.

Right now tz_ui treats a run_app that is a directory as if it were missing. On its own that ends in the "❌ Critical Error: Could not find 'run_app'." message. With a real launcher in the second place, it would probably start that one instead. That hides what is actually on disk. A stray folder or half-built tree in the library makes the tool run something from elsewhere without saying so. I'd rather the lookup stop at the first place where the name exists at all, print which path it is launching, and let the start attempt report its own failure. I won't add more checks on file kind; starting it is the real test. The search for a missing launcher keeps printing both places in order.

The test I'm replacing expected the not-found message for the directory case, so it needs rewriting. It should put a folder named run_app in the library and a working fake launcher under build. It then pins down three things. tz_ui throws std::system_error. The only output line is the launch line naming the library path. After a short wait the fake launcher's marker file does not exist, so the second launcher never ran. I still need to look at how the spawn failure surfaces, so that a directory really ends up as a std::system_error.